Several callbacks and entry points assume they run on the main thread, but nothing checks this. A stray call from a background thread can silently race on shared state. Each such function should assert main-thread use, so a misuse fails loudly during development instead of corrupting data.

FirebaseManager::dataUpdated handles data snapshots. It first calls FavoritesSync::childDelivered with the observed key and then works out the key from the snapshot. That path ends up touching FavoriteManager's shared state, which has no locking. The code assumes snapshots arrive on the main thread, but it never checks. If a data callback is ever delivered on a network or worker thread, the race would be silent and intermittent.

I'm putting the main-thread assertion at the top of dataUpdated. That way the violation is reported at the entry point, not deep in FavoriteManager. childDelivered gets the same check, along with the other main-thread-only entry points across the app: location, push, shutdown, startup and interstitial. This is a cheap assert. It is not a dispatch to the main queue, which would hide the real bug and change the order in which callbacks run. The file needs the MainThreadChecker include. A test should call dataUpdated from a background thread and expect the check to fire, and should confirm that main-thread calls behave as before.